Writing the largest double, or anything close enough to it, gives text such as 1.79769313486232E308. That text is above the largest double, so any program reading the file back overflows or rejects it. Output near that limit should always read back as a finite number.

AppendReal rounds the value to 15 significant digits, reads the decimal exponent exp10 from the formatted text, and then builds the output from the digit buffer and e = exp10 + 1. Rounding is normally harmless. At the very top of the range, though, rounding up to 15 digits goes past DBL_MAX, and the value written is one no reader can hold. The fix is to cut the last digit instead of rounding it up, but only in that one case. When exp10 is 308 and the digit string sorts above "179769313486231", I replace the digits with that string and set k to its length. The string_view comparison is lexicographic. Any digit string with exponent 308 that sorts above the limit would have to be at least as large as the limit, so clamping it is correct. I put the check before the sign is written, so negative values near the limit get the same fix. I need std::copy, so <algorithm> has to be included.

Tests should pin down several cases. DBL_MAX and -DBL_MAX must be written as 1.79769313486231E308, with the leading minus for the negative one, and each must parse back finite. A value whose 15-digit rounding is already at or below the limit must come out exactly as before. Ordinary exponents must not change at all.